Log target names for the agent are defined over and over. Each source file declares its own private string constant, such as "morvel_agent::voice", "morvel_agent::speak" or "morvel_agent::presence", and some names appear in more than one file. A typo or a rename in one copy quietly splits that subsystem's logs under two names, and log filters then miss lines. Each target name should be spelled out in exactly one place and shared by every file that logs under it. All log output must keep the same target strings and messages.

In the voice search file, two constants sit in the anonymous namespace. kTarget is "morvel_agent::voice" and kSpeakTarget is "morvel_agent::speak". Every log_event call in SearchSession, in stop_summary_for_search and in start_voice_search passes one of them. Other agent files repeat the same pattern. The presence code and the shell keeper both define their own "morvel_agent::presence", the thumbnailer defines "morvel_agent::thumbnailer", and the request loop defines a bare "morvel_agent". Nothing ties these copies together, so the compiler cannot catch two files that spell the same target differently.

The fix is one shared header for agent log targets. It holds inline constexpr string_views grouped in a log_target namespace: kVoice, kSpeak, kPresence, kThumbnailer, kAgent and the rest. Every agent file includes it and drops its local constant. The scan code lives in morvel::scan and logs under "morvel_agent::indexer". I give it its own scan log-targets header rather than making scan include an agent header. That keeps the dependency direction from scan to agent clean, even though the string still begins with the agent prefix.

I also considered a smaller step: keep the file-local constants and fix them by hand whenever they drift. That does not stop the next copy from drifting. A logging helper per subsystem that binds the target would hide the target at each call site, and it would touch the log_event signature in core/log.h, which is more change than this needs. Named constants keep every call reading the same way, with the target visible in place.

In this file the edit is mechanical. kTarget becomes log_target::kVoice and kSpeakTarget becomes log_target::kSpeak. kSummaryStopWait stays local, because it is behaviour and not a log name. Because the file is inside morvel::agent, the unqualified log_target:: should resolve to the agent namespace's log_target. I need to confirm that the header declares log_target inside morvel::agent. If the scan header also declares a morvel::scan::log_target, any file that includes both headers could see an ambiguity, so I will check for such files. Some calls grow past the line width and need rewrapping, and include order should stay alphabetical. The request loop's includes are also out of order today, so I reorder them while adding the new header.

The exact string values must not change. Log filters and any tooling that matches "morvel_agent::voice" and the other targets depend on them, and kAgent must stay the bare "morvel_agent" with no suffix. Every other agent file that still holds a local kTarget has to be swept too. Otherwise the duplication survives in the places I miss, so I will search for all remaining kTarget definitions across the agent and scan sources.

For tests, the useful check is that the shared constants equal the old literals exactly. A small static_assert or unit test can compare log_target::kVoice with "morvel_agent::voice", kSpeak with "morvel_agent::speak", kPresence, kThumbnailer, kIndexer and kAgent with their old strings. If there is a log-capture test, it should confirm that the voice search's "voice search started" event still arrives under the voice target.